The overdump trimming logic lacks a test that sweeps where the last data byte sits. It should confirm the trimmed size is the smallest power of two holding that byte, never below 4096 and never above the image size, for both 0x00 and 0xFF padding.

The test file already covers other helpers such as SaveRamSwap. What I'm missing is a check that trimOverdumpImage picks the right cut for any position of the last meaningful byte, rather than only a few hand-picked layouts. The rule I want to pin is this: start at 4096, double until the cut holds index last, and then clamp to the image size. Both padding values matter because an overdump can be zero-filled or 0xFF-filled.

I'm writing it as a brute-force sweep instead of more single cases. For each size in 4097, 8192, 8200 and 20000, I step last through the image by 61 and drop a 0x42 byte there, which cannot be mistaken for either fill. The sizes include an exact power of two and awkward non-powers, so the clamp to size gets exercised. Position 0 covers the floor of 4096.

The test expects trimOverdumpImage to return true in every case, even when nothing is removed. That expectation should be checked against what the function actually returns. Each size assertion carries size and last in its message so a failure points at the exact case.